The setting keys are named after the old form controls that stored them: kCombo, kText1, kOption1 and kOption2. That hides what each one holds, so every reader and writer of the settings has to remember which is the voice row, which is the output folder and which are the two output-place flags. Rename them after their meaning. The stored strings must stay exactly as they are so that existing settings files still load.

ReadStoredSettings reads the voice with ReadIntSetting under keys::kCombo. It reads the two output-place booleans with ReadBoolean under kOption1 and kOption2, and the output folder under kText1, falling back to DefaultOutputFolder. The defaults namespace uses the same opaque names. The problem is readability only. The on-disk names "Combo", "Text1", "Option1" and "Option2" have to stay, because files written by older versions use them and ReadStoredVoice still falls back to the "Combo" row when "Voice" is empty.

So I will rename the constants and leave their string values alone. The alternative is new stored names plus a migration step, and that adds risk with no benefit. In the keys header I note on kVoiceIndex and on the two flags that these are the stored names older versions used. The rename has to reach every user of the old names: MainWindow::StartUp, OutputPlaceChosen and OutputFolderEdited, ReadStoredVoice, the default for StoredVoice::index, StoredSettings::voice, and the settings tests. Any other caller still needs a look. The tests should still confirm the default values 0, "1" and "0", and that an IntoFolder value of "maybe" throws Failure. That shows the renamed keys still map to the same entries.